If the main window is closed while a modal dialog is open (file chooser, printer dialog or message box), the program keeps running behind a closed window. A command waiting on that dialog then carries on in a window that no longer exists. Closing the window should end any open dialog, and the program should quit cleanly.

Today the Qt file dialog wrapper builds its QFileDialog on the stack inside show() and calls dlg.exec(). The message box and printer wrappers do the same with QMessageBox and QPrintDialog. When closeEvent runs on the main window during one of these nested exec() loops, nothing reaches the dialog. It stays up, the process stays alive, and once it returns, the caller goes on working against a window that is being torn down. The fix is for closeEvent to end every open dialog before it saves the session. The best way for it to find them is probably a shared helper in a new dialogs header that runs the dialog and keeps track of it.

A stack object can't be ended and freed safely from outside. So I'm putting the dialog on the heap with std::make_unique and handing that owner to execOwned. I keep a reference named dlg so that the options setup and the later selectedFiles() call stay unchanged. When the dialog is ended this way, exec should come back as not Accepted, and show() should return cdlCancel. The dialog object has to stay valid long enough for selectedFiles() to be read, so I still need to check how execOwned handles ownership on that path. A test should close the window from inside the first modal exec() (polling activeModalWidget), record which dialog class was open, and confirm that the close completes. It should also cover a dialog that someone else keeps on the stack.